Two source files each keep their own private copy of the same close-but-keep-errno helper. ClassFolder::OpenFile also spells out inline a check that the opened descriptor is a regular file. This duplicated low-level file handling should live in one shared place, so later fixes happen once and every caller behaves the same way.

Right now ClassFolder::OpenFile calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and closes the folder descriptor through a file-local CloseKeepingErrno. It then does an fstat, which keeps fstat's errno on failure. If the file is not regular it closes the fd and sets errno to EISDIR for a directory or EINVAL otherwise. The class outbox source has an identical CloseKeepingErrno in its anonymous namespace. I am moving CloseKeepingErrno into the shared file-utilities header next to OpenRegularFile and WriteAll. I am also adding KeepIfRegular there, so OpenFile shrinks to returning -1 for a failed openat and otherwise handing the fd to KeepIfRegular.

The helper's contract has to match what OpenFile did before. It returns the fd itself for a regular file. On fstat failure it closes the fd and keeps fstat's errno. For a non-regular file it closes the fd and sets EISDIR or EINVAL. One thing worth checking is whether OpenFile still needs its local stat variable `file` after this; if not, it should go. OpenRegularFile might benefit from KeepIfRegular too, but that still needs a look. Tests should pin down three cases: opening a folder gives -1 with EISDIR, a FIFO or other special file gives EINVAL, and a regular file returns a usable descriptor.